A nameless output line of a single operand, such as ":C", puts out the operand's record twice instead of its own record followed by the operand's. ":Z:C" also gives a record naming "z:c", which is not an operand. Each record should carry the right name, because the output records are checked byte for byte.

Today a PlanStep keeps only one output record, made up of HasColour, Record and DefaultRecords. planRecord writes into it both for the output line and, when the name is empty, for the nameless operand. The second call overwrites the first. So runStep adds the operand's record where the line's own record belongs. I'll pull the record into its own PlannedRecord, have planRecord return one, and give PlanStep two of them: LineRecord and OperandRecord. addOutputRecord then takes a PlannedRecord instead of the whole step.

In this file the streaming paths pass step.LineRecord. Only runStep's nameless-operand branch uses OperandRecord. The colour cycle still moves forward once per default-coloured record, so ":C" should give colorwhite for the line record and coloryellow for the operand. Tests should cover ":C" and ":Z:C" byte for byte.